When a print job is saved as images (PNG, JPEG, TIFF and so on) instead of PDF, the pages can come out at a different size than the PDF of the same job. The image conversion hands only the job file to Ghostscript. It skips the printer's own start-up file, which the printer's other conversions run first, and it lets the desktop's default paper size (from the environment) affect the result. Image output should match the PDF's page size no matter what paper setting the user's machine has.

imageScript builds a small shell script. The script changes into the convert folder and then runs Ghostscript with -dBATCH -dNOPAUSE -q, the device, the resolution and the output pattern, followed by the job file. That is the whole Ghostscript command. The printer's other conversions run its start-up PostScript first, and that file is what fixes the page setup, so images can end up with a different page size from the PDF. Ghostscript can also pick up a default paper size from the PAPERSIZE environment variable, so the desktop setting leaks into the image size.

I'll prefix the Ghostscript command with an empty "PAPERSIZE=" assignment, which clears it for that one process only. Then I'll pass "-f" and the quoted gs_init.ps path in the convert folder before the job file, so the start-up file runs ahead of the job the same way it does elsewhere. I'll take the path from a kGsInit constant next to kJobFile, so it isn't hard-coded in the script builder. I won't change the outer environment or add a Ghostscript paper option, because running the same start-up file is what keeps image and PDF output consistent. Every word stays shell-quoted, and only the output pattern gets "%" doubled. The header comment should say that gs_init.ps now runs first.

The exact-text test of the generated script needs the new leading assignment and the "-f" argument. The odd-folder-name test uses a recorder script in place of gs. It should also record PAPERSIZE, to show that an empty value reaches the tool even if the caller has one set. It should check that "-f" and the quoted gs_init.ps path arrive as separate, unchanged arguments. The real-Ghostscript page test now needs a placeholder gs_init.ps in the convert folder, because Ghostscript has to be able to open that file before the job runs.